The status window that says the server is starting or stopping disappears in the same moment the start or stop finishes. A start can take no time at all, so the supervisor often never sees the message. The window should stay on screen for a short, configurable time after a start or stop, and then close by itself.

Right now `ServerControl::Start` and `FinishStop` call `window_.DestroyStatusWindow()` in the same event pass that showed the status window. For a fast start, "Vigilo service is starting..." is created and torn down before anyone can read it. The server already drives everything else through window timers handled in `OnTimer` (fire, stop, release), so the natural fix is another timer id. Both places start that timer instead of destroying the window. When it fires, `OnTimer` kills the timer and then destroys the window. I prefer this to sleeping or posting a message, because blocking the user-interface thread would freeze the window, and a timer fits the existing pattern.

The delay belongs in `ServerControlOptions` next to the other intervals, with a default of 1500 ms. The header needs the new enum value and a private helper. Tests should pin down the rest. After a start, the status text is still present and the timer is armed at 1500 ms. Firing the timer clears the status and removes the timer. The stop-while-ticking test should see "stopping..." remain until the timer fires.